Opening the upcoming-birthdays window from the main window is slow with a large address book. Every opening reads the whole contacts folder again in the background, and meanwhile the window shows "Reading the contacts...". The main list has usually read every contact already. Once the list is filled, the window is slow again because its columns are measured against every row. I want the window to fill almost at once when it is opened from the main window after the contacts are known, and to stay quick with tens of thousands of contacts. It should still read the folder when nothing is known yet.

Today reload() always starts a background job with QtConcurrent::run. The job calls BirthdayReader::read on the data folder with the cache from BirthdayCache::defaultPath(), then runs BirthdayList::upcoming over the result. Until it finishes, Label_Days says "Reading the contacts...". The start-up check in BirthdayCommands did its own separate folder read in the same way. The main window's ContactListModel builds an index that reads every contact anyway. Reading the folder again duplicates that work, and with a big address book it is what the user waits on.

I'll give the window an optional source of birthdays: a std::function that returns std::optional<QList<ContactBirthday>>, set through setSource. In reload(), after the existing early return while a read is running, I'll ask the source first. If it returns a list, I build the upcoming list with QDate::currentDate() and m_days and call showList directly, with no thread and no waiting label. If there is no source, or it returns nullopt because the index isn't ready, the folder read runs as before. The window still works on its own, and the main window's side only has to hand it a lambda that gives nullopt until the index is ready. A different approach would pass the model itself into the window. That would tie the birthdays window to the search model; a callback keeps it independent. The background read will now run on BirthdayReader::pool() rather than the global pool. I'll confirm that this pool exists and is meant for these reads.

The second cost is in showList. The header uses ResizeToContents for every section except the stretched name column, so Qt measures every row whenever the items change. With many rows that undoes the gain from skipping the read. I'll make those sections Fixed and add fitColumns. It runs after addTopLevelItems and sizes the date, age and when columns myself. For each column it starts from the header's sectionSizeHint so the heading never gets clipped. It takes the widest horizontalAdvance of the cell texts, using bold metrics where the item's font for that column is bold. It adds a margin: twice the sum of the style's PM_FocusFrameHMargin plus one, and a little extra. This measures only text, with two QFontMetrics objects built once, instead of going through the delegate for each cell. The margin is an estimate, so I should check that no text gets elided in the styles we use.

Edge cases: an empty list must keep each column at its header hint. Bold rows must not be clipped. A reload while a folder read is running still returns early, even if a source could now answer. The source's list is computed against the current date on every call, so reopening the window on a later day is still correct.

Elsewhere, BirthdayCommands sets the source when it creates the window. Its start-up look should wait for the index instead of reading the folder beside it. The benchmark should time the window opened from the index, which needs a QApplication. The header needs the new includes and the forward declaration of QTreeWidgetItem.

A test should check four things. With a source that returns birthdays, reload() fills the list synchronously, with no "Reading the contacts..." state. With a source that returns nullopt, it falls back to the folder read. Each fixed column is at least as wide as its widest text and its header. Opening the window over a large index stays within the benchmark's goal of under 200 ms.